The desktop help lists the builtins and the keypad layouts but not the operators and how tightly they bind. Users of the desktop app should see the same operator table that --help and the manual page print, with the same examples. The operator descriptions are terse fragments that read poorly as help text. They should be full sentences that name every comparison operator and state the limits on **.

Today kOperators feeds --help and the manual page, and a test runs each example through the engine and checks the result. The desktop help gets its tables from tallybox_tables, which has BuiltinRows and KeypadRows, and the section list has only "builtins" and "keypad". To add operators there, I will give the tables module an OperatorRows function that renders kOperators in the same order, tightest first. I will add an "operators" entry beside the other two sections. Generating the rows from the one table, not writing a second copy for the desktop, keeps all three outputs in step. It also lets the help generator run the examples through the engine, the same way the test does.

Because the descriptions will now stand alone in a help page, I am rewriting them as capitalised sentences that end in full stops. The ** row should say that both sides must be numbers written out and b a whole number. The comparison row should spell out each of the six operators in order and say that True is -1. The examples and results stay unchanged, so the engine check still holds. The header comment needs to mention the desktop help and the generator. A test should pin down that OperatorRows yields one row per kOperators entry, in table order.